The delivery program, which serves as the stub of every packed file, understands only --version today; any other run just says interactive delivery is not available yet. Users who receive a packed file have no way to check that it is intact, see what it contains, or get a summary of it. They also get no help text, and a mistyped option gets no clear usage error. The program should offer help plus --check, --list and --info on its own file, so a recipient can inspect a delivery before it is run.

Right now main walks argv with strcmp looking only for --version. If it finds it, it prints "kavel" and KAVEL_VERSION. Anything else falls through to a stderr message that interactive delivery is not available, and it exits 2. The argument handling is one ad hoc loop. Bolting more strcmp branches onto it would scatter the parsing and leave nowhere for error messages or help text to live. I'd rather lean on a parsed CommandLine from the shell command-line module: an action enum, plus an error string for usage failures. Then main becomes a switch that dispatches to inspection functions in the shell inspect module. Help and version return 0. A usage error prints "kavel: " with the error and the usage line to stderr, and returns 2. Deliver still reaches the not-available message, which now points at --check, --list and --info.

The packed file is the running program itself, so I read it through /proc/self/exe. For messages I resolve a readable name with readlink. I reserve a byte in the buffer, and if readlink returns zero or fails I fall back to the /proc path. The check and info routines get both the path to open and the display name. The parser, help text and inspection functions are probably new and need writing. Tests should pin down the exit codes per action, that usage errors go to stderr with the usage line, and that a plain run still prints the not-available message and exits 2.